The editor panel tests only build and run under Windows (or Wine). They use Win32 types and virtual-key codes directly: POINT for panel coordinates, and VK_SHIFT, VK_CONTROL and VK_MENU for modifiers. The plug-in is gaining a native Linux build with an X11 editor, so these same behaviours also need checking there. The behaviours are control-click to reset a slider, shift for fine drags, and alt to switch the knob mode. The tests should describe points and held modifiers in platform-neutral terms, so one test file runs against both the native .so and the 64-bit DLL under Wine.

The panel tests drive the editor through InputScript, handing it Win32 virtual-key codes for the modifiers: VK_CONTROL, VK_SHIFT and VK_MENU for Alt. They hold the two knob reference points, the knob centre at (20, 45) and its top at (20, 32), as constexpr POINT values. None of that compiles against an X11 build. On X11 a modifier is a KeySym sent through XTest, and a point is just two ints. The test bodies themselves, with their pixel positions, expected host calls and parameter values, describe behaviour that should hold on either back end.

The fixture header is moving off Win32 as well. Its TearDown now walks the modifiers as TestModifier values and asks isModifierDown instead of GetAsyncKeyState. onScreen now returns a GuiPoint built from a ScreenPoint origin. The new GuiBitmap code already uses GuiPoint for drawing offsets, so GuiPoint is the project's own point type. The natural step here is to use the same vocabulary: GuiPoint for the knob constants and TestModifier::Control, Shift and Alt for every keyDown and keyUp.

I considered keeping VK_* and defining those names on Linux through a shim header, with POINT as an alias. That would keep this file as it is. But it would drag Win32 names into the X11 test support, and it would make the Alt-is-VK_MENU quirk the shared vocabulary. A small enum that each platform's InputScript maps to its own key (VK_MENU or an Alt KeySym) keeps the mapping in one place. It also makes the tests read as what they mean. I also need GuiPoint to be a literal type with public x and y, so the constexpr declarations still compile. kModeKnobCentre.x and kModeKnobTop.y are read directly in the onScreen calls. That part probably needs a look in the header that defines GuiPoint.

Ordering matters in ControlAndShiftClickStartsAFineDragInstead. Control goes down before Shift, and the releases happen in reverse. I keep that order exactly, because the test is about the combination: the fine drag beats the default-reset, and a loose release order could briefly leave Shift alone held. In ShiftMakesASliderDragTenTimesFiner and the knob tests, the modifier brackets the whole drag or click, and that stays too. The TearDown safety net still releases any stuck modifier if an assertion bails out mid-script, and that matters more on a shared X display.

Nothing else in this file changes. kTempoSliderY stays a plain int. The expected edit counts and values are untouched, including 0.6 after a shifted 60-pixel drag from 0.5, the single automate call on control-click, and two calls in the host-knob-mode test. InputScript must grow overloads or a replacement signature taking TestModifier, and click and drag must accept GuiPoint. The Win32 support has to map TestModifier to VK codes, and the X11 support has to map it to the matching XTest key events. isModifierDown needs an implementation on both sides.

For verification, these existing tests are the pin: run unchanged in meaning under both builds, they should pass identically. Worth watching in particular are the Alt tests. On X11, Alt may be grabbed by a window manager on the virtual display. If AltSwitchesTheKnobToCircularMode fails only natively, it is probably the modifier mapping, not the panel. The control-click test also confirms that Control arrives as held state during the press, not as a separate key event the editor ignores.